The test proxy for the XMLA server can only rename members, so tests cannot check how the client behaves when a server cube is renamed after it has been opened. That case needs coverage. Counting the requests sent that begin with a given line is also needed beyond one test file.

TCountingProxy already offers RenameMember. It asks the proxy (through Get with "/rename") to show a member under another name, and an empty from clears the rename. I want the same for cubes. I will declare RenameCube in the header next to RenameMember and give it the same shape. The proxy lists the server's cube "from" as "to", and requests that name "to" reach the server as "from". An empty from means nothing is renamed. The implementation calls "/rename-cube" with the query values, the same way RenameMember does. The proxy server side probably needs a matching handler, which I still need to check.

One test file has a local Sent helper that counts the lines of proxy.Requests() starting with a prefix. Tests for the cube rename will want it as well, so I am moving it into the shared namespace next to Lines and Repeated. The original file then imports it with a using-declaration. A test should rename the cube, make the client act on it, and check with Sent that the requests reach the server.